The crosshair command never recognises its own hotkey. The crosshair's hotkey is always treated as unregistered and shown with no text. Once the panel registers hotkeys, the crosshair should see whether its hotkey is really registered and show the right key text. This lets the hotkey path behave as configured.

Right now CrosshairCommand hard-codes hotkey_registered to false and leaves hotkey_text empty. A comment says the crosshair's hotkey, slot 13, is not yet registered with the hotkeys. The panel now keeps a HotkeyRegistry in hotkeys_, fills it through RegisterHotkeys during FormCreate, and HintFor already asks hotkeys_.Registered(slot) for an optional binding. The crosshair should ask the same way: query Registered(13) once, derive hotkey_registered from has_value(), and build the text with HotkeyText only when a binding exists. Reading ReadHotkeys(settings) directly would be wrong, because a configured key that lost a conflict is not actually registered, and the registry is what records that.

In editor-only mode no hotkeys are registered, so the query should simply come back empty and the old behaviour stays. I still need to check how hotkey_registered and hotkey_text are used further down. I also want to confirm that HotkeyText returns a u16string. A test should show that a registered slot 13 yields true with matching text, and that an unregistered or conflicting slot yields false with empty text.